Finding the cleavage sites of a long sequence is slow. For every candidate site, the scan tries each pattern row of a reagent cell by cell. Digests of large inputs should run much faster, with exactly the same sites found and the same errors reported for bad cells.

Right now Compile turns each side's pattern set into a vector of rows, each row a vector of Cell. A Cell holds a 26-bit letter mask plus an acceptsOutside flag. AnyRowMatches walks every row and every position, maps each residue through LetterBit and tests the mask. So every site costs rows × positions branches, and most residues start no match at all. I'll precompute instead. Rows go in groups of 64, and for each group and column I keep a 256-entry table of 64-bit masks saying which rows accept that character, with both cases set for each letter. A separate mask per group and column marks the rows that accept beyond the sequence ends. Matching then becomes one AND per position, and it stops early once the mask is zero.

I'm not adding a per-row regex or trie. Cells are character classes, not single letters, so a bitset over rows fits best. A leads table records whether any row accepts a character at its first position, so the scan can probably reject most sites with one look-up. That look-up has to be skipped when the first position falls outside the sequence, since outside acceptance is tracked separately. Cell parsing and its error text stay as they are. Tests should cover sets of more than 64 rows, the boundary at row 64, lower-case input, patterns that run off either end, and an empty pattern set.